kib-manifest has no way to report its own version. Users who file bugs or who check which build a script runs want to type `kib-manifest --version` and get the version back, and nothing else, with a zero exit status. Today that is rejected as a bad command line.

Right now parseArguments returns ParseResult::Help as soon as it sees -h or --help, and otherwise handles -q, --no-compress and the rest. An unknown argument like --version probably falls through to the error path, so main prints the error and the usage and exits 2. The help handling is already the right pattern: an early return of its own enum value, with main printing the output and exiting 0. So I'll add a Version value to ParseResult, next to Help and documented the same way. The parser returns it when it sees --version, and main prints "kib-manifest" followed by KIB_VERSION and a newline. I need to check that KIB_VERSION is defined for every build.

I'm giving it no short form, because -v could easily be read as verbose. Like --help, it returns as soon as it is seen, so any arguments after it are never checked. Arguments before it are still parsed, so an earlier bad one probably still gives exit 2. The usage text should list it. Tests should check that --version alone yields Version, that it is not Invalid, and that the printed line and the 0 exit status are right.